The calibration check judges each step on a whole-count average. That lets a reading pass when its true mean lies outside the band: a mean of 1.8 counts becomes 1 and passes. Step 2 has a second problem. Its unipolar range ends at 0, so a steady 0 is reported as in tolerance even though the offset could be anywhere below the range. Verdicts should rest on the exact mean of the good samples. Step 2 should be judged by whether the reading flickers between 0 and 1. Step 3 needs a confirmation at −9.900 V. The record should state the decision rule and the uncertainty of the mean, so a certificate can be defended.

Today `judge` takes an `int averageCounts` and tests it against `lowCounts..highCounts`, both ends included. It returns `NoReading` when any sample failed. Because the average is already a whole number when it arrives, the fraction is lost before the comparison. A mean of 1.8 or −1.2 can land inside a band of −1..1 that it actually lies outside. `noiseCounts` already computes the exact mean internally, but only to get the sample standard deviation, and then discards it. The fix is to pass the exact mean as a `double`. Rounding instead of truncating would still misplace values near the edge, so it is not enough. A NaN mean should give `NoReading`, just as a failed sample does.

Step 2 needs its own rule: `judgeFlicker` over the whole counts the passes read in the last second. If both 0 and 1 occur and nothing else appears, the offset sits right at the boundary, which is in tolerance. Any count above 1 is out of tolerance, and so is a negative count, which a unipolar range should never produce. A run of 1s alone is also out. A run of 0s alone gets a new `CannotJudge` verdict rather than being called out of tolerance, because the card cannot show where below zero the offset lies. `verdictText` needs a message for that verdict. An empty list of passes gives `NoReading`.

For statistics, I would fold the mean and the two standard deviations into one `SampleStats` computed in a single place. The standard deviation of the mean is `sd / sqrt(n)`. With no samples the mean and both standard deviations are NaN; with one sample, `sd` and `sdMean` are NaN. `noiseCounts` stays as a thin wrapper so existing callers keep working. For step 3's confirmation at −9.900 V, I mirror its band to counts −2028..−2027, since those lie either side of the target just as 2027 and 2028 do for +9.900 V. I also add `kDecisionRule` so the record can say that acceptance is simple, with no guard band. `resolutionVolts` gives half a count, and `rangeText` gives a plain label for the range. The record and CSV code probably need updating to carry the double mean, the n and the sd values.

Tests should pin down exact means just outside and inside each band edge, such as 1.8, 1.2 and −1.2 out, and −0.6 and 0.4 in. They should cover every flicker case: 0 and 1 together, only 0, only 1, a 2, a negative count, and an empty list. They should also check the NaN cases in `SampleStats`.